Reading an amount with a long whole part and a long fraction gives a wrong value. For example, "922147483647.233720368720368214748364754781" does not come out as 9221474836472337. Such text should be read exactly and then rounded to the currency's decimals, half to even, just as shorter amounts are.

Today ReadDecimal multiplies the whole part by ten to the power of the fraction's digit count, adds the fraction, and then rounds with DivideRoundingHalfEven. With a dozen or more whole digits and around thirty fraction digits, that intermediate does not fit in Wide. A whole part near 2^80 times 10^30 is beyond 128 bits, so the product overflows before any rounding happens. I want to stop scaling the whole part by the fraction's own digits. Instead I scale it only by 10^scale. The fraction's contribution is then its quotient by 10^(fractionDigits − scale), plus one when twice the remainder exceeds the divisor, or equals it while the running value is odd. Short fractions are padded up to scale as before.

The tests should cover an exact half staying even ("555555555.00005"), a value just above half rounding up, and a negative value landing on the minimum plus one. They should also cover RoundToInt32 keeping 2147483647 when the digits fall just short of a half.